The focus test for players without a mouse is hard to trust and hard to extend. It runs whole screens such as the main menu, the settings and the difficulty screen, and it checks only side effects: frame counts, the Max FPS change, the click total and the FPS toggle. So it depends on each screen's layout and mutates shared game state that it then has to put back by hand. I want a test of the focus behaviour itself: moving both ways, wrapping, stepping sliders within their range, flipping toggles, pressing buttons and hiding on mouse movement. Each case should state its expected outcome directly.

Today the test builds a ScreenDriver and scripts one character per frame. It runs statsScreen, skinScreen, mainMenu, difficultyScreen and settingsScreen in turn, and it asserts how many frames each one ran and how far game::maxFps moved. At the end it checks that buttonsClicked rose by three and that showFps flipped. Each expectation hides an assumption about a screen: that the main menu's fifth button is "Quit Game", that the settings slider sits two Downs in, that "Average" is where the stick lands. Because the click total and the FPS toggle are checked only across all cases, a failure there says little about which behaviour broke. The test also writes game::maxFps, game::showFps and game::appRunning and restores them by hand.

The thing I actually want pinned down is the focus ring's logic, and that logic does not need a real screen. I plan to build four widgets myself: a Button, a Slider over 0..100 on a local volume starting at 50, a Toggle on a local bool, and another Button, in reading order. I hand them to a FocusRing and drive it frame by frame with scripted input at a fixed frameTime of 1/60 s. Each table row gets fresh widgets and fresh locals, so no state leaks between rows and no globals need restoring. The alternative would be to keep driving screens and read back their effects, but that ties the test to layouts that are free to change. It probably also duplicates back and escape handling that the per-screen tests already drive, though that still needs a look.

The input helper changes so that every arrow key is available, not just Down, because Up and Left now need cases of their own. It keeps the pad's d-pad down, the stick right, A, the mouse nudge and Enter. I no longer need B or the d-pad left, since leaving screens is not this test's concern. A small helper that repeats a key over n frames keeps the held-key rows readable.

After each row I record which widget shows focus (-1 if none), the final volume, how many times the toggle flipped, and how many presses the two buttons reported. I count presses right after ring.update(), then update the slider and the toggle, matching the order a screen would use. The rows then pin down several behaviours. The first press only reveals focus on the first widget. Down and Up move through the widgets and wrap at both ends. Right moves on from a button but steps the slider. A held Right or Left steps the slider once, then again from 0.4 s on every 0.05 s, so 30 frames of Right end at 53 and 60 frames of Left end at 37.

Several edge cases get their own rows. A long hold clamps the slider at 100 and at 0. A held Left flips the toggle only once, while separate Right presses flip it each time. Moving the mouse hides the focus, and the next key only shows it again. Enter and the pad's A press the focused button once per press, not once per held frame. Enter before any focus is shown presses nothing.

For setup, the test opens a window through the test support helper and sets the HUD view, so widget positions are given in HUD coordinates. Because the test no longer plays the button sound or counts clicks through screens, it does not need to silence game::buttonSound or compare buttonsClicked.